Every snapshot query on CThreadedWlan, such as radio state, RSSI, capability and available networks, repeats the same check-then-copy boilerplate, and the command paths probably do the same with check-then-post. This is a refactor: behaviour must stay identical while the copies collapse into one place, so they cannot drift apart.

Today each query method declares a snapshot pointer and an entry pointer, calls check on the handle and interface GUID, and returns early on failure. It then copies one field out only when that field's matching error is ErrorSuccess, and returns that error. The only things that differ between methods are the pair of members read, such as radioError with radio or rssiError with rssi. A member-function template taking two pointers-to-member of WlanInterfaceSnapshot expresses that pair exactly, with no lambdas or macros, and it keeps type safety through the Value parameter. The commands that follow check with post probably need a matching queue template that checks and then posts the moved command.

Edge cases to preserve: the output must stay untouched whenever an error is returned, whether the failure comes from check or from the per-field error, and the snapshot shared_ptr must stay alive while the field is copied. Both templates are defined in the .cpp, which is fine as long as they are only used there. Tests should check, for each query, the unknown-handle and unknown-interface errors and an untouched output on a per-field error. For commands, they should check that nothing is posted when check fails.